A bitmap read from a run-length coded BMP can be a few bytes that claim millions of pixels. Saving it today writes every pixel out in full, so a 322-byte RTF holding two such pictures was saved as 268 MB of RTF. A bitmap loaded from a file smaller than its pixels should save that same file again, and so should its copies, until its pixels actually change. Bitmaps whose files are no smaller should keep being written from their pixels as before. Without this, what a save writes does not follow the size of what was read.

Today a TBitmap keeps only its decoded pixels. Saving probably goes through the same path as WriteBmp, which writes the uncompressed pixel rows. For a run-length picture whose runs are just "end of bitmap", every pixel becomes the first colour and the output is the full width times height. A coded file of 256 by 256 pixels already shows the growth, and 4096 square pictures inside an RTF are where it turns ruinous. The cause is that the loaded bytes are gone once decoding ends.

I want the bitmap to hold on to the exact bytes it read, but only when that file is smaller than what writing the pixels would produce. Until the pixels change, SaveToStream writes those bytes back. One alternative is to re-encode as run-length on save. That is more code, the bytes written would no longer be the bytes read, and a crafted file could still compress worse. Another is to cap the claimed size, but that refuses pictures that are legitimate. Keeping the file is cheap, and what is written then follows the input. Files that are no smaller keep the current behaviour, so their output stays exactly what WriteBmp gives.

There are some edge cases. Loading must read exactly the file's own bytes from a stream that holds more, so the kept copy has no trailing data and the stream position ends at the file's size. Clone and Assign have to carry the kept bytes along, or the picture grows again the moment it is copied. Every way of reaching the pixels has to drop the kept file: drawing on the Canvas, handing out a ScanLine pointer (writable access, so I drop it on access rather than trying to detect a write), SetSize, and SetPixelFormat. I still need to check whether any other mutators exist, such as other canvas operations or palette changes, and make them forget the file too.

The test builds a 256 by 256 coded file and loads it from a stream with "tail" appended. It checks that the position stops before the tail and that Saved output equals the file for the bitmap, a Clone and an Assign target. Each of the four ways of changing a clone must make its output larger than the file. Last, a small 2 by 1 coded file, which is no smaller than its pixels, must save at exactly the size WriteBmp writes.